Macro expansion spends too much time on lines that contain no macro uses, or only a few. The cheap pre-check that should rule out most non-macro identifiers only looks at the longest macro name overall and at a coarse shape of the name. So ordinary identifiers that share a first letter with some macro still reach the table lookup. Separately, when expanding, plain tokens are still copied into the output one at a time. I want lines with few or no macros to go through much faster. Output and line-length and growth limit behaviour must stay exactly as before.

Right now MayBeMacro rejects a name in two cases: when it is longer than g_LongestName, or when its (length, lower-cased first byte, lower-cased last byte) shape is missing from g_NameShapes. A single global longest length is weak. One long macro name lifts the bound for every identifier. The shape bitset is probably folded, since NameShape returns a bit index into a fixed bitset, so it collides often. The result is that common identifiers sharing a first letter with a macro still go on to LookUpMacro. A second cost is in the expansion loop. When the token under the cursor is not a macro, its bytes are appended to g_Expanded on their own, so a long run of plain tokens costs one append per token.

For the filter, I'll replace g_LongestName with g_LengthsByFirst. This is a 256-entry table indexed by the lower-cased first byte of a macro name. Each entry is a 64-bit mask with one bit per name length. Lengths of 63 and up share bit 63. AddMacro ORs in the length bit for key[0]. A single load and AND then rule out any identifier under 63 bytes whose length no macro starting with that letter has, and the NameShape test still runs after it. The index needs care. AddMacro indexes by key[0] as stored, while MayBeMacro indexes by lower[name[0]]. That only matches if stored keys are already lower-cased, which the lower-cased NameShape use and g_LowerName suggest. I still need to confirm how the key is built. Clustering lengths at 63 keeps the filter conservative: it can let a name through but never drops a real macro. ClearMacros must zero the whole table, so I'll use std::fill, which needs <iterator> for std::begin and std::end. I'll also move the empty-name check to the top, since the new code reads name[0] before anything else.

Next, I'll pull the header-reading scan out of ExpandMacros into NextCandidate. It returns the first position at or after `at` holding either an identifier that passes MayBeMacro or a long token, and the encoded size if there is none. Symbols are one byte. Every other short token skips 1 + length. The initial scan then becomes a loop over candidates. It stops on kLongLength, as it did before. Otherwise it calls LookUpMacro, and if that misses it moves past the token and asks for the next candidate. Its behaviour matches the old inline loop.

I can reuse the same helper for bulk copying. When the token at the cursor is not a macro, I'll find the next candidate from the current cursor and copy everything up to it in one AppendEncoded. There's a constraint, though. The limits checked further down, kMaxExpandedLine on g_Expanded's size and kMaxExpandedGrowth on g_ExpandedGrowth plus growth past `written`, have to fire at the same token as before. So I'll compute the resulting size and growth first. If the bulk copy would pass either limit, I'll fall back to copying just the current token, and the later check reports the overflow where it always did. If the bulk copy is within the limits, I'll move the cursor to `end` with SetCursor. A long token stops the run, because NextCandidate returns at it and the decoder-driven path handles it.

Stopping at a candidate that turns out not to be a macro is fine. The next iteration looks it up, misses, and the bulk copy starts again from there.

The test should check that filtering never changes output. The randomized comparison between kept expansions and token-by-token expansion should also produce names like "M1q". Such a name shares its first letter and length with a macro, in either case, without being one, so it passes the new length mask and still has to fall through to the lookup and come out unchanged. Cases that push a line just over the expanded-line or growth limit in the middle of a plain run would also be worth covering, to pin down where the error is raised.